Converting a WAVE file today drops everything but the audio. INFO tags, bext, cue points and labels, iXML and any similar chunks in the source never reach the output, so a title or broadcast description is lost on every conversion. Reading a file should capture the metadata chunks it carries, along with where each one sits relative to `fmt ` and `data`. Writing should put them back in the same places. A damaged or oversized chunk must not keep the audio from being read. Common decoders must still find the whole audio when metadata comes before and after it.

At present the MMIO wave reader descends into the RIFF form, finds `fmt `, optionally `fact`, then `data`, and builds a TKoWaveStreamFormat from the format and fact alone. Every other chunk is skipped. On the write side, WriteHeader emits `fmt `, `fact` when the fact is valid, and `data`. Close fixes up the data size and ascends out of `data` and then out of RIFF. Nothing else is ever written. The stream format has to start carrying a metadata object so it can travel from reader to writer through the factory chain. The factory side already plans to pass `sf->Metadata()`, adjusted to the target rate through ForTarget, into the header.

For reading, I want a separate scan rather than threading metadata capture through the existing Descend calls. mmio's Descend searches forward and skips whatever it doesn't want. Hooking into that would tangle chunk placement with format parsing. So ScanMetadata starts at the current position inside the RIFF form and walks the chunk headers by hand up to `dwDataOffset + cksize`. It records whether `fmt ` and `data` have been passed, which gives each chunk a place: BeforeFormat, BeforeData or AfterData. At the end it seeks back to the start, so the existing descent runs exactly as before. Any EKoError is caught, because the audio may still be fine even if trailing bytes are junk. A failed seek or short read, or a chunk that claims to run past the form, ends the walk. Whatever was gathered up to that point is kept.

Bodies are read whole into memory, so I need limits. I'm setting 16 MiB per chunk and 64 MiB in total. Anything larger is a file that isn't what it claims, and it is skipped rather than failing the read. Before reading a body I ask TWaveMetadata::IsCarried with no body, and LIST always qualifies. That way I only spend the read on candidates. After reading, IsCarried decides again with the body, which lets it look at a LIST's form type. The walk steps by 8 + size + (size & 1) so odd-sized chunks keep their pad byte. An empty result becomes nullptr, so files without metadata look exactly as they do now.

For writing, WriteMetadata emits the chunks for one place. LIST needs care. The body I store starts with the form type, but the RIFF layer writes the form type itself when the chunk is created with MMIO_CREATELIST. So I take the type from the first four bytes, create the list with it, and write the rest of the body. Other chunks go through CreateChunk. Ascend pads odd bodies. WriteHeader calls it for BeforeFormat ahead of `fmt `, and for BeforeData after `fact`. Close calls it for AfterData after ascending out of `data` and before ascending out of RIFF. It does that only when data was actually written (MMIO_DIRTY), since otherwise the file wasn't really produced. Assign copies metadata from another stream format and clears it when it is assigned from a bare TKoWaveFormat. That keeps stale tags from leaking through.

Edge cases to keep in mind: chunks after `data` in the source, odd sizes needing a pad byte at the very end of the file, and a RIFF size that overstates the file. For the last, the scan just stops.

The decoder test should write a tone with LIST-INFO before `data` and a 9-byte iXML after it. It should check that each external decoder still recovers the whole tone. It should also check that the converted file ends with the iXML header and body followed by the pad byte. The CLI's `info --tags` can then report the chunks.